The test helpers give two names to one job. The settings tests read a file back as text with `testing::FileBytes`, but they write it with `testing::WriteFile`, and the log tests already use `testing::ReadFile`. The unit database test goes further and keeps its own private reading and writing helpers. A reader keeps meeting different names for the same thing. Reading a file back should use one consistent helper name across the suites, paired with the existing writer, so the tests read uniformly and nobody keeps local copies.

The grid-edit tests here call `FileBytes(ini)` to check that an edit leaves the file at `kDefaultFile`, or that it writes `PlaySounds=1` and `EncryptionKey=0042` with CRLF endings. The rewrite and read-settings suites make the same call, even though they write with `WriteFile`. The log tests already read with `ReadFile`. The unit database test defines its own `FileBytes` returning a `std::vector<uint8_t>` and a `PutFile`, both built on raw `ifstream`/`ofstream`. So a file read has two names in total, and one of them means something different in each place.

I'll make `ReadFile` the text reader in the shared testing support, alongside `WriteFile`. The database test will use a shared `ReadFileBytes` for the byte-vector case and a `WriteFile` that takes bytes, coming from `support/file_bytes.hpp`. I'm not keeping `FileBytes` as an alias, because two names for one thing is exactly the problem. I'm also not forcing the database test to use strings, because it indexes raw records by offset and wants `uint8_t`. The shared header needs a look to confirm it has the byte-vector overloads and that `ReadFile` opens the file in binary mode. Otherwise the CRLF comparisons and the `"SerialPort=COM4\n"` check would change meaning.

In this file the work is swapping the using-declaration and the three calls. The other suites change the same way, and the database test drops its local helpers and its `<fstream>`/`<iterator>` includes. No behaviour under test changes, so the existing expectations stay as they are. It's enough that everything compiles and the same assertions still pass, including the exact byte comparisons against `kDefaultFile`.